Outgoing calls and transfers misbehave in three ways. A 2xx to our INVITE is treated as connected even when its SDP is missing, unusable, or picks a codec we never offered; the line then shows a live call with no working audio. Instead the call should end, with the reason shown on the line. Redirects are followed without limit, so two servers pointing at each other loop forever; a loop or a long chain should fail with the redirect's status. A REFER whose Refer-To carries a Replaces header should produce an INVITE that replaces the named dialog, sent to the bare target.

Today, on a 2xx to an active INVITE, `OnInviteRequestUpdate` treats the initial INVITE and a resume alike. If the body is non-empty it hands it to `ReadSDP`, forces the last-was-voice flag and moves on. It never checks that an answer arrived, that it is readable, or that it chose a codec from our offer. The ACK goes out and the user sees a connected call that cannot carry audio. I want the initial INVITE split from the resume path. The resume path stays as it is. The invite path gets a check, `ReadAnswerToOffer`, that either applies the answer through `ApplySDP` or reports why it cannot. On failure I log, put `kUICallFailed` plus the reason on the line, set state 21 and queue an `eHangUp` order so a BYE closes the dialog. On success I force voice and set state 16.

To judge "a codec of our offer" I start from `SDPCodecs(line)` and narrow it. I find the transaction that sent this request, and if it made an SDP I read that SDP with `QspReadSDP`. Any codec the offer did not list gets disabled. An offer that parsed only as far as its codecs, with nothing in `found` set, narrows nothing. Without that guard, a partial read would disable every codec and fail every call. If the answer fails with `kNoCommonCodec`, I also stop the codec on that line. The fallback reason "unreadable SDP" covers a parser that fails without saying why. One edge needs care: a 2xx with no body now always fails, and the reason given is "answer without SDP".

For redirects, the 3xx path takes the first contact and redials without remembering where it has been. I keep the chain per line in `m_redirectTargets`, with the dialled URL first. If the chain is empty, the remote URL seeds it. The redirect is refused when the next target is already in the chain or when the chain is longer than `kMaxRedirects`. Refusing just clears the contact, so the existing failure path runs with the redirect's own status and reason. I did not add a separate counter, because the chain also catches loops, which matter more. Since the redial goes through `RequestCall` on a fresh line, I park the extended chain in `m_pendingRedirects` keyed by line number. `RequestCall` still has to be changed to move that into the new line's `m_redirectTargets`.

For transfers, `CarryOutReferredCall` dialled the Refer-To as is, URI headers and `method` parameter included. Worse, `SetLineState` put `m_extraURL`, the referrer, into `urls[2]`, and `TakeOrder` reads that slot as the Replaces target. So Referred-By was going out as Replaces. Now I strip the headers and the `method` parameter from the target. I read the Replaces header into `m_transferReplaces` on the fresh line, and the order carries it in `urls[2]`. The referrer moves to `urls[3]`, which `TakeOrder` copies to `m_referredBy`. The Replaces value is parsed by prefixing "sip:". If the written URL minus that prefix does not match the value exactly, I abandon the transfer rather than send a garbled Replaces. An absent header is fine and leaves the Replaces empty.

The header already declares the new line fields, the constant, the pending map and the method, so the bodies here must match those signatures.

Tests should cover these cases:
- A 2xx with no body, and one whose codec was not in our offer: the line ends in state 21, the reason appears, a BYE follows, and the codec is stopped for the no-common-codec case.
- A valid answer: the line reaches state 16.
- A redirect back to the dialled URL, and a chain that keeps going until the cap: both fail with the 3xx status.
- A Refer-To with a Replaces header and method: the INVITE goes to the bare URI and carries both Replaces and Referred-By.
- A Replaces value that does not round-trip: no call is placed.